The confirmation dialogs in the settings window, such as "clear history" and "reset names and colors", show the desktop's stock warning icon and come out narrow. Their messages wrap to four or more lines. They should match the app's look: wide enough to read in a line or two, with the app's own warning symbol in the theme's accent.

In this file, `destructiveQuestion` builds its QMessageBox by hand. It sets `QMessageBox::Warning` as the icon, then title, text and informative text. `GeneralSettingsView::confirmReset` and `settingsQuestion` build their boxes the same way. So every settings question gets the platform's stock icon, and the box takes whatever narrow width Qt picks. The fix belongs in one place. I'm giving the shared settings-question header a shaping helper, `shapeSettingsQuestion`. It draws the `exclamationmark.triangle` symbol in the theme's accent as the icon pixmap and sets a minimum width on the `qt_msgbox_label` text label. Doing it per call site would let the dialogs drift apart again.

Here I drop the `setIcon` call and call the helper after the texts are set. That way the label it widens already holds the final text. The helper takes its tint from the parent window, or from the box itself when there is no parent. Tests should check four things: the box is at least as wide as the minimum text width, the informative text fits in about three lines, `icon()` is NoIcon, and the icon pixmap is not null.